The GUI tests for the grounding module keep reinventing the same small helpers. Several test files have their own way to read a setting from a separate process, flatten a string list, or count open windows by name. Tests also cannot easily run against a copy of an existing plant document, check a message other than the very last one, read the rows of a multi-column list, or pick a row by its text. I want all of this available from the shared test fixture. New tests should then be short and consistent, and the existing files should drop their private copies.

Today the fixture gives tests `LastMessage`, which reads only `GetUserLog().GetLast()`, and `MessageCount`. Everything else is written locally. The cable-files test has `ReadInAnotherProcess`, `Strings` and `OpenChoosers`. The recent-files test has its own `ReadInAnotherProcess`, which takes a folder and sets `VEX_SETTINGS_DIR`, plus `CountWindows` and some store helpers. The two `ReadInAnotherProcess` copies already differ in signature and in how they report a failed run. That drift is the real problem: each new test area would add yet another variant.

I will move the shared pieces into `GrdGuiTest`. `ReadSettingElsewhere` runs `settings_tool` with `read EdsaProject kind key count` and returns its output. On a non-zero status it returns "settings_tool failed", so a broken run shows up as a readable mismatch rather than a separate assertion. It passes no extra environment, unlike the recent-files copy that set `VEX_SETTINGS_DIR`. I still need to check that the settings directory reaches the child process some other way before that caller switches over. `OpenWindows(name)` counts the panel's children with that name and replaces both `OpenChoosers` and `CountWindows`. `Texts` takes a pointer to a `VexListValVexUnicodeString` and returns an empty vector when it is null. It indexes from 1 to `Size()`, which is how the code here reads that list type. I prefer the pointer over a reference so tests can pass a getter's result directly, and so a missing list stays harmless.

`LastMessage` gains a `fromEnd` argument that defaults to 0, so existing callers are unaffected. It reads `GetEntries()` and indexes from the back. When the log holds `fromEnd` entries or fewer, it returns "(no such message)" instead of reading out of range. A test that expects two messages in a row can then check both. Neither `LastMessage` nor `MessageCount` touches fixture state, so both become static.

For lists, `Rows(path)` renders every line of a `VexDlgMultiList` as its cells joined with '|'. `ChooseRow(path, column, text)` selects the first row whose cell in that column matches the text, and if none does it fails the test with `FAIL()`, naming the path and the text. Because the function returns void, `FAIL()` works there. For combos and selector lists, a header template `LinesOf` reads lines through `GetLine`. `UseDocumentCopy` closes the current document and copies the source to `plant.vxd` in the test folder, overwriting any earlier copy. It then opens that copy as the workspace, so a test can change a real document without touching the checked-in file. It has to be called before `StartCommand`, and the header comment says so.

The cable-files and recent-files tests then drop their local helpers and call these instead. As checks, the existing cross-process reads should still yield strings such as "1 2\n". An empty recent list should write only `NumberOfLines` and read back "1 0\n". `LastMessage` past the start of the log should give the sentinel text.